Editing a field through its handles leaves the undo history out of step with the document. After a drag, the snapshot taken at the end of the gesture can record a position from before the last move. Removing a vertex with the right button or the Delete key may record no snapshot at all. As a result, Undo does not step back exactly the gesture just made, and Redo does not bring it back. Every handle gesture that changes a field should end with a history entry that matches the area as it now is.

Today the view reports the end of a drag in this order: "release item", then "move handle", then "mouse release". ReleasePointItem is what asks for the undo snapshot, so the snapshot is taken before the last position is written back to the model. In the option scene, when a listener rebuilds the handles during a drag, the release does not write the final position at all. The model keeps the value from the last move, 220 where the release was at 240. Either way the present history entry can differ from the area on screen, and Undo then lands somewhere unexpected.

Removal is the other gap. When the delete request really removes the handle, as with a polygon vertex, the handle is gone before the gesture ends. The view rightly never reports a destroyed handle, but it probably also skips the release that would ask for a snapshot. So a right click or the Delete key on a vertex likely changes the area without leaving a matching present entry.

My fix is in the order of signals, not in the model. On release the view first writes the last position back ("move handle") and only then emits ReleasePointItem. When the picked handle was removed, it still emits ReleasePointItem so a snapshot is taken. It must not name the handle in any move or delete report, and a second Delete with nothing picked does nothing. An alternative is to have the model snapshot on every move. That would split one drag into many undo steps, which is wrong for a two-move vertex drag. Snapshotting in the delete handler alone would not cover drags. Ending every gesture with a single release after the final write keeps one gesture as one undo step.

Existing view tests change to match. The drag and right-press logs end with "add centre", "move handle", "release item", "mouse release". A new view test deletes the handle inside the DeletePointItem handler. It checks that a right click logs "delete handle", "add centre", "release item", "mouse release". It checks that Delete after a left-click pick logs only "delete handle", "release item", and that a further Delete adds nothing. The option scene test for a rebuild during a drag now expects three moves and the area at 240, both after the release and after a stray Delete.

At the main window level I want a data-driven test on the real wiring. The first row drags the centre handle of an empty field out to (100, 150) in one move. The second drags the vertex at (400, 0) to (600, 200) in two moves, so the final position only counts if the release writes it. The third removes the vertex at (0, 400) with the right button, and the fourth removes it by picking it and pressing Delete. Each row seeds the area and makes that state the present history entry, as an earlier edit would have left it. It then rebuilds the handles and finds the actions named "Undo" and "Redo". It checks the area and the entry at the undo cursor against the expected points. Undo should restore the starting points and Redo should restore the new ones. QVector<QPoint> needs a metatype declaration to serve as a test column.

Some edge cases need care. The slider is set to 250 and the view centred on the origin so the pixel mapping is stable. Scene y is negated, so the pixel helper maps (x, -y). The Delete key goes to the view, not the viewport. Whether the main window's snapshot handler appends after the cursor or replaces later entries still needs a look, but the test only relies on the present entry matching.